On the securities list page, right-clicking a row in the grid does nothing. Users expect to set the same marks they can set elsewhere for a security straight from this list, without opening the security first. The grid should offer that mark menu for the row under the mouse and show the updated marks afterwards.

Right now SecuritiesListPage only reacts to a double click on m_grid: it reads the security id from the UserRole of the clicked index and calls m_window.selectFirma. There is no context menu. The marks themselves probably already live in ListCommands, reachable through m_window.menu().lists(), which has a context menu and a way to refresh its check states. I would rather reuse that menu than build a second copy of the actions here, so the behaviour and labels stay in one place. To do that I switch the grid to Qt::CustomContextMenu and handle customContextMenuRequested.

The menu acts on the current security, so I first select the security under the mouse through selectFirma and bail out if the click misses a row or the selection fails. Then I call updateContextChecks so the check marks match that security, and exec the menu at the viewport-mapped point. If the user picks an action I call reload, because a mark change can alter what the list shows. Cancelling the menu should leave the list untouched. A test should check that right-clicking empty space shows no menu and that toggling a mark refreshes the row.